Simulation always runs the generated diagram. So a model whose diagram diverges in derivative causality, or one with an algebraic loop the diagram refuses, cannot be simulated at all. Users want to run such models by their state equations instead. This should be selectable in the Simulation Settings dialog and on the command line with `--engine diagram|equations`, with the diagram kept as the default.

Today the settings dialog offers stop time, solver and fixed step. `settings()` returns whatever `check_settings` yields from the texts, falling back to `before_`. There is no notion of which engine integrates the run. I'll add an engine choice to `SimulationSettings`, defaulting to the diagram so existing behaviour is unchanged. The dialog gets a combo box named "engine" at the top of the form, with "the generated diagram" and "the state equations". Its starting index comes from the incoming settings.

The engine should not be parsed as text through `check_settings`. It is a plain choice and can't be invalid. So `settings()` sets it from the combo index after the checked or fallback settings are taken, which keeps it right even when a field is invalid and `before_` is returned. The test in this file should pin down the following: the combo has exactly two items, the default is the diagram, switching to index 1 yields the equations engine, and a dialog built with the equations engine opens on index 1.